The layout controller's tests run under short, generic suite names such as EventsTest, DecisionTest, PendingWorkTest, SnapshotTest and RestoreTest. In the combined test output, or when filtering with a gtest filter, nothing ties these suites to the layout controller. A name like "RestoreTest" or "SnapshotTest" could also belong to another component's tests, now or later. Every suite that exercises the layout controller should carry a name that says so. That way a run can be read at a glance, and a filter on the controller's name picks up all of its tests. The tests themselves must behave exactly as before.

This file holds the event-handling tests for LayoutController. It defines three suites. EventsTest is a plain alias of the shared LayoutControllerTest fixture. DecisionTest is a parameterised fixture driven by a table of DecisionCase values. PendingWorkTest is parameterised over Pending, with arm() and a listings counter. The sibling snapshot and restore files follow the same pattern with SnapshotTest and RestoreTest. All of these names leave out the component, so in reports and filters they look like they could belong to anything.

I want each suite name to start with the fixture's own prefix. EventsTest becomes LayoutControllerEventsTest, DecisionTest becomes LayoutControllerDecisionTest and PendingWorkTest becomes LayoutControllerPendingWorkTest. Snapshot and restore get the same treatment in their files. Then a filter like *LayoutController* selects every controller test.

There is a simpler option: reuse LayoutControllerTest directly in TEST_F instead of keeping aliases. That would merge the events, snapshot and restore tests into one suite and lose the grouping the aliases give. gtest also requires every TEST_F in one suite name to use the same fixture class. The parameterised fixtures need their own class names anyway. So I keep a separate alias per file and only lengthen it.

Each rename has to reach every use. For the aliases that means the using declaration and every TEST_F. For the parameterised classes it is the class definition, each TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If I miss one there, it either fails to compile or leaves tests uninstantiated. The instantiation prefixes Table and Work stay as they are. So do the name generators: the lambda returning info.param.name, and the switch over Pending. Only the middle part of the full test name changes.

The longer class names push the base-class lists past the line width. I'll wrap them so the second base aligns under the first. In the snapshot file, one TEST_F header with a long test name also needs to wrap. That is formatting only.

Nothing about behaviour changes. Fixture bodies, helpers like saveCurrentWindows, unplugStudio, layoutOf and arm, the expectations, and the scheduler timings all stay the same. The check is that the build succeeds and the same tests run under the new names. The real signal is that the test count is unchanged and no suite shows up as uninstantiated. Any CI scripts or docs that filter on the old short names will probably need a look, since those filters would silently match nothing afterwards.